Several GUI test suites each open the main project window with the same four steps: create TFrmProject, assign the FrmProject global, set the context, show it. This copy-pasted setup invites drift between suites. Opening the window for a test should be one shared step, used the same way everywhere.

In the project dialog test that checks a name with blanks is kept by the new command, I build TFrmProject myself, store it in FrmProject, call SetContext(kCtx) and show() it. The other window test fixtures repeat exactly these four lines in their open helpers, and one server-stop test repeats them inline in the same order but with win = w set between them. Whatever order matters (the global set before SetContext, show last) is only kept by copying. I am moving it behind a single helper declared in ProjectWindow.h that takes the context and returns the shown window. A fixture base class would not help, because this test body and the fixture helpers need the window at different points.

Each fixture call site keeps its own win = w assignment, since that is fixture state. While in these files I also fold the repeated first-column query loop into a texts() method on the test database. The tests should behave exactly as before. The check is that every suite still passes, with FrmProject pointing at the opened window.